The failure memo, which cuts repeated failing search points, is only sound when everything the rest of the search can depend on is part of its key. Today the admission rule looks only at state kinds, so a program containing a leaf of a kind the rule has never been taught about can still get the memo. That leaf might read input outside the key, the way \G reads the previous match. The memo should be admitted only when every state and every leaf kind is known to be safe. Any unfamiliar leaf kind should keep it out.

As the soundness comment describes it, the matcher consults the memo only when every state kind is on a known-safe list, and TREMatchState::Prepare denies the rest. Leaves are not part of that decision. A new TRECode subclass could therefore slip into a memoised program unnoticed. I want the rule to allow by default-deny over leaf kinds as well: the analysis names the leaf kinds it trusts and refuses anything else. \G then stays excluded by the same mechanism rather than by a special case. I also need to update the comment so it says state and leaf kinds, and that REAnalyseMatch denies every kind it does not know.

Several places downcast leaves, some by kind check plus static_cast and some by dynamic_cast. I'd rather have one kind-based helper per class (char-level, single char, literal), each null-tolerant. Then the optimizer, the leaf comparisons and the memo rule all answer the question "what is this leaf" the same way, by its kind. That lets the optimizer's local AsCharLevel go, along with its separate null checks.

The test should build a program the memo accepts, such as (?:ab|cd)*e, and confirm MemoAllowed. It should then replace the "ab" literal with a subclass that matches the same text but does not override Kind, rerun the analysis, and expect the memo refused. Only the leaf kind differs, so the refusal must come from the kind check. I still need to look at whether the program exposes its codes and a way to replace one in place; if not, it needs them for this. The test should also check that \G(?:ab|cd)*e is refused.